The test sources and the restore code do not follow one layout. Function and method bodies open their brace on a line of its own, while the rest of the code keeps the brace on the declaration line. Many lines run far wider than the rest of the codebase, and trailing comments sit two spaces after the code in some places and one in others. This makes side-by-side reading and review awkward, and every small edit risks reformatting noise. Bring these files to one consistent layout, with no change in behaviour.

At present the restore test file, like the restore code, the restore-QVD routine and the parser tests, puts the opening brace of every free function, TEST and TEST_F body, constructor, destructor and member function on its own line. The short one-line form appears only in a few places, such as the TearDown that calls freeBIDList. Long EXPECT_EQ and EXPECT_NE expressions, the string concatenations that build the expected "#RESTORED" log, and the message about SAPDATA_HOME all run well past a comfortable width. Trailing comments such as "a directory called NONE", "the first place counts" and the closing "namespace" comment are set off by two spaces.

Nothing here is a bug. The problem is only that the layout is inconsistent and wide, so I want one pass of the formatter with one set of rules over all the affected files, rather than hand edits in a single file. A partial pass would leave the same mixed styles in other places. That is why the restore code, the QVD restore routine and the line-parser tests change along with this test file. The project's formatter settings probably need a look as well, so that the brace style, the narrower column limit and the single space before trailing comments are what the tool produces from now on.

The rules I apply: the opening brace goes on the line of the function or class member it belongs to. Lines are wrapped at a narrower limit. A streamed failure message moves to a continuation line that starts with "<<". A long argument list breaks after the first argument and the rest line up under it, or the whole call moves to the next line when even the first argument will not fit. Trailing comments get exactly one space before "//". One-line function bodies such as isAlnum in the restore code get expanded, so I accept that too instead of carving out an exception.

I have to watch the edge cases that a formatter could change in meaning, and I check each one. String literals must not change. Where the SAPDATA_HOME message is split in the restore code, the two pieces are adjacent literals that concatenate to the same text the test still expects whole, "No log file shall be created". In the test the literal itself stays in one piece and only moves to its own line. The operator order in the log concatenation stays the same, just wrapped at different points. The escape bytes in the hostile file name and the "esc^[[2J" check stay as written. The lambda in interruptAfter and the comments on SA_RESTART and StdinFeed keep their wording.

Another layout could also work, such as keeping braces on their own lines and only narrowing the width. But the attached style already dominates inside function bodies, for loops and struct definitions. Adopting it everywhere gives the least churn against the bulk of the code and matches how lambdas are already written.

No new test is needed, since behaviour must stay identical. The existing suite is the check: RestoreLog, RedirectedRestore and the Restore fixture cases, including the log-text equality, the SAPDATA_HOME message box comparison and the Ctrl-C exits, should all pass as before. A second run of the formatter over these files should produce no further changes, which confirms that the settings and the sources agree.